Form descriptions cannot yet express anchoring to another component. A line such as AnchorSideLeft.Control = Label1 fails, because today's values are integers, strings, identifiers for enumerators, colours, booleans and handlers, and sets, and none of these can name a component. The platform's controls publish the anchor sides, so designs that use them cannot be loaded. The reader should accept a component's name as such a value. The component may be declared later in the text. The root should be reachable by its own name or as Owner. A name that cannot be resolved should still raise EReadError naming it.

The reader creates each object by class name and applies properties in the order they are written. Dotted paths reach sub-objects such as Font and EditLabel. Fields and handlers are bound by name, and anything unknown raises EReadError. A class can mark a property as published but without behaviour through RegisterUnsupportedInfo, and setting such a property stops with the given reason. The AnchorSide properties were probably registered that way. Now that controls have TAnchorSide with Control() and Side(), they can be given real behaviour. The difficulty is that a component reference cannot be resolved at the point the line is read, because Label1 may be declared further down the text.

So I am adding a separate registration kind, RegisterReferenceInfo, along with a typed RegisterReference<T> wrapper that mirrors RegisterProperty. Its setter receives the instance and the resolved TComponent&. The reader records each reference and applies them all once the whole description has been read. By then every component exists, and the root can be matched by its name or by the word Owner. I considered putting the component inside TPropertyValue and setting it straight away, but that fails on forward references and would make every ordinary setter deal with a case it never needs. I am dropping RegisterUnsupportedInfo from this header. Its callers probably need a look to see whether each one moves to a reference or loses its registration. The header comment must now mention component names as values, the deferred setting, and "component" among the errors.

Edge cases. Deferring the assignment means a reference is set after the plain properties written beside it, such as AnchorSideLeft.Side or BorderSpacing. The resulting layout has to be the same whichever order those lines appear in. A reference setter may refuse the component, for example when TAnchorSide is given a control that is neither a sibling nor the parent. That refusal raises an Exception, and the reader should probably report it as EReadError with the property named. An unknown name must raise EReadError naming it. Components should probably stay in the loading state until the references have been applied too.

Tests should load a control whose anchor sides point at Root and Owner and check several things: Control() returns the form, Side() holds the given reference, and the bounds come out right, for example a centred 88-wide control at Left 150 - 44 in a 300-wide form. A forward reference should resolve. An unknown component name and a refused target should each fail with a message that names the problem.